A file dropped on the window while one of its own modal boxes is up (an Open dialog, an error box) still gets checked. The check runs behind the box, where the user cannot see it and cannot stop it with Cancel or Esc. Such drops should be refused, as drops during background work already are.

Today OnDropFiles takes the first dropped name and calls DragFinish. It returns early only when the name is empty, when there is no dropHandler_, or when activeWork_ is set. A modal box run from an event handler pumps messages, so WM_DROPFILES reaches us there. The drop's handler then runs inside the outer handler's modal loop. Queueing the drop for later would be a surprise too, so I want it refused.

I count the window as busy when it has background work, when InsideEvent() is true, or when IsWindowEnabled(hWnd()) is false. InsideEvent() is a new thread-local depth counter that RunEvent raises for the handler and its error presenter. It covers our own boxes no matter how they disable the window. The IsWindowEnabled check probably catches a modal box that some other path raises. DragFinish still runs first in every case, so the drop's memory is always returned.

The Form.h comment on OnFileDropped should say the same thing. A test should show that a drop during an Open dialog, or while an error box is up, never reaches the handler, and that a drop on an idle window still does.